With a negative mean reversion over a long piece, the Hull-White kernel's loading, covariance length and convexity weight come out infinite even where the true quantity still fits in a double. The divided differences they are built from overflow first, and only then are they multiplied by tau or tau squared, or later by small volatilities. The same happens to the growing part of the drift term. The infinities then spread into covariances and prices. Each of these quantities should overflow only when its own value does, and results in the ordinary range should stay exactly as they are now.

Today the kernel forms each quantity as a power of tau times a series in the scaled decay. The loading is tau * phi(-kappa tau), the covariance length is tau * phi(-(kappa_a + kappa_b) tau), and the convexity weight is tau * tau * phi_shift(a, b). When kappa is negative, x = -kappa tau is positive and phi(x) grows like e^x / x. Past roughly 709, phi and phi_shift are infinite on their own, so the product is infinite even when tau is small enough, or the volatility weight later applied is small enough, to bring the value back. The drift's growing term takes std::log(tau * phi_shift(x, y)), so it already holds an infinity before log_size could scale it down.

My fix keeps the direct product wherever it is finite and falls back to logarithms only when it is not. A small helper, scaled_series, returns the value if it is finite. Otherwise it returns exp(power * log tau + log of the series), and the log of the series comes from a lambda that runs only in that branch. I reject doing everything in logs all the time: it would cost a log and an exp on every call, and it would change results slightly in the ordinary range where nothing is wrong. I also need log_phi to stay finite where phi overflows. It ends in std::log(phi(x)), so I still need to check that it has a branch for large arguments.

For the convexity weight I need the logarithm of phi_shift(a, b) = (phi(a + b) - phi(a)) / b. Subtracting two overflowing values is not possible, and subtracting their logs loses precision. With low and high as the two arguments, I write the gap between log phi(high) and log phi(low) exactly, using log phi(x) = x + log1p(-e^-x) - log x. That gives (high - low) plus the two log1p terms, minus log1p((high - low) / low), and it holds when low > 1. Otherwise I fall back to the plain difference of log_phi. The result is log_phi(high) + log(-expm1(-gap)) - log|b|, since phi increases and the quotient is positive. For b == 0 the quotient is the derivative, (e^a (a - 1) + 1) / a^2 for a > 1, which gives a + log(a - 1 + e^-a) - 2 log a. This branch only runs after phi_shift itself has overflowed, so a is large there.

The kernel also exposes log_covariance_length and log_convexity_weight. The caller multiplies by sigma_a rho sigma_b, and that product can be finite when the length alone is not. On the caller's side, a non-finite covariance increment is recomputed from logs for kernels whose scale moves. A zero weight gives zero, and the sign is kept with copysign. The carried covariance e_a e_b C_ab needs the same care, because the product of the decays can overflow. There a zero covariance must stay zero rather than turn into 0 * inf.

The loading paths and the drift's growing term use the same fallback. loading_and_decay still passes decay through phi_and_growth, so the decay output does not change. In the drift I compute log_shift from logs only when tau * phi_shift is not finite. I should also look at whether the convexity accumulation routes its non-finite terms through the same log path with convexity = true.

Tests should pin down several things. Values in the ordinary range are bit-identical to the current results. For x just past the overflow point and tau below 1, the loading and covariance length are finite and agree with the closed form. log_phi_shift matches std::log(phi_shift) where both are finite, including for b == 0 and for b of either sign. The overlap should cover both the low > 1 branch and the fallback, including mixed-sign arguments. Finally, a small-volatility covariance or drift term that used to be infinite now comes out finite, and a zero covariance carried over a long negative-decay piece stays zero.